The cascade fitter in ModelCascade::fit is slower than it needs to be. When it evaluates each section's response across the frequency grid, and again for every finite-difference slope (gain nudged up, width nudged wider), it recomputes the section's numerator and denominator coefficient sums from b0..a2 at every grid point, although they depend only on the section. The fit runs this inner loop many times per band, so the repeated work adds up. I want the per-point cost cut down, with results that match today's within rounding and no loss of the precision near DC that sectionDb is built to keep.

Today sectionDb takes a Section and a value p, which I read as the squared half-angle term from halfAngleSquare. It builds the squared magnitude as a quadratic in p for the numerator and the denominator, and returns fastDb of their clamped ratio. Every call rebuilds bSum, aSum and the three cross-product groupings from the five coefficients. In fit, the evaluate lambda calls it once per section per grid point, and slopes calls it for the gain-up section and, when fitWidths is set, for the wider section too. Each Section is fixed across all gridSize points, so everything except the few terms that depend on p gets recomputed gridSize times for no reason.

The fix is to split the work. I compute the six polynomial coefficients once per section: n0 = bSum², n1 = −4(b0b1 + b1b2 + 4b0b2), n2 = 16b0b2, and the matching d0, d1 = −4(a1 + a1a2 + 4a2), d2 = 16a2. Then each grid point only evaluates two quadratics in Horner form and does the divide and fastDb. I hold these in a small struct built from a Section, with a db(p) method. sectionDb stays as a one-line wrapper, so any other callers keep working without edits. I also hoist basis.copies[j] into a local so the inner loop has no repeated indexing.

I looked at two alternatives and turned them down. I could precompute the per-grid dB values of some shared basis, but the sections change with g and the width on every evaluation, so nothing carries over between calls. I could also rewrite the response in cos w, which is the obvious textbook form. The comment above sectionDb explains why it works in the coefficient sums instead: in cos w, the order-1 terms cancel for narrow low-frequency sections at high rates. I keep the same algebra and only regroup it. The constant terms n0 and d0 are still the squared sums, which is where the DC precision comes from.

The real numerical question is whether Horner's form changes rounding. The old code computed bSum² − 4p(…) + 16p²b0b2. The new code computes n0 + p(n1 + p·n2). These differ only in how the additions and multiplications by p associate and in where the −4 and 16 multiply. Both factors are powers of two, so scaling by them is exact. The results should agree to a few ulps, and the 1e-300 clamps on num and den are unchanged. Near DC, p is small and n0 dominates either way, so the cancellation behaviour stays the same.

Nothing else in the file has to change. The lambdas keep their signatures, and the response and slope arrays are filled with the same scale factors as before: 4.0 for the 0.25 gain step and 20.0 for the 0.05 width step. Other files that call sectionDb should probably be checked to confirm they only rely on its current signature, which the wrapper keeps.

For a test, I want to compare the old direct formula against the new struct for a spread of sections: narrow bells at low frequency and a high sample rate, shelves, and sections where num or den hits the clamp. They should agree to a tight relative tolerance across p from 0 to 1. A fit on a fixed band should also give the same cost as before, within a small tolerance.